After a scan in this session, the Dashboard shows the blue "protected" box even when that scan's threats are still on disk (left unticked, failed to remove, or left by a scheduled scan). It does the same when real-time protection is switched off. That misleads users about their protection. The Dashboard should show the box only when no threat from the last scan remains and real-time protection is on. Otherwise it should say what needs attention. It should also update as soon as threats are removed or protection is toggled.

Today the main window only hands the status object to the scan and dashboard pages. DashboardStatus works out its situation in refresh() from home-folder access and the last scan's date. Nothing tells it about threats still on disk or about real-time protection. It also refreshes only when something else triggers it. Showing the Dashboard tab just resets the "last scan text is repeat" flag and does not refresh. So a scan of this run shows "protected" no matter what it left behind.

The status now takes probes for threats on disk and for real-time state. I plan to wire them up in wirePages(): m_app.threatsOnDisk() and m_app.preferences().isRealTimeProtectionON(). The status asks these probes at each refresh rather than caching a count, so the answer stays current. I'd rather keep the status widget-free and injectable, as the clock and access probe are, so tests and the screenshot tour can fake these two answers too. Then I connect the signals that may change either answer to a refresh: RealTimeScanning::statusChanged, Reports::summaryChanged and detailTableChanged, DirectRemoval::changeInListRequested, and ScanRemoval::summaryChanged. ScanRemoval only exists once m_scanObj->setUp has run, so that connection has to come after it. Threats removed by hand in Finder send none of these signals, so showTab also refreshes when it lands on the Dashboard.

Tests should check several things. Threats on disk should outrank real-time being off, and that message should appear after an older scan instead of the age message. With no scan or no access, the threats probe should never be asked. When the probe drops back to zero, the next refresh should show "protected" again.